The continuation arguments of the final latency summary `std::printf` in this benchmark's `main` are indented differently from the project's formatting convention. They should be reindented to match the style used elsewhere, with no change in behaviour or output, so the code reads consistently and formatter checks stay clean.

At the end of `main`, a `std::printf` prints the reply latency summary: the reply count, `modules`, `scans`, `lost`, the median and p99 from `percentile`, and the max and min of `latenciesUs` through `std::max_element` and `std::min_element`. The argument lines after the format string are aligned under the opening parenthesis. The project's formatter probably wants a fixed continuation indent here instead, which is why these lines stand out.

The only thing I will touch is the leading whitespace of the three argument lines. Their order and content stay exactly the same, and the format string lines, the closing `return 0;`, and the rest of the file stay as they are. I won't rejoin or re-wrap the arguments, so the edit stays minimal. The program's behaviour doesn't change, so no test is needed beyond confirming it still builds and that a formatting check, if the project has one, passes on this file.